The PlivaModel leaves its curve values, arrow table and low/high limits open as public fields. Any caller, such as a test, a benchmark or the UI, can put the model into a state the game never produces: a point outside the limits, limits that are equal or inverted, or stray entries beyond the current mode. The model should own these invariants. Outside code should still be able to read the state and to set up hand-made positions, but only valid ones.

Right now values, arrows, lowLimit and highLimit are plain public members of PlivaModel. Both search routines in this file read them directly. Search and SearchBestFirst seed the start curve from model.values[k + 1]. They then test each move against model.arrows[j][k + 1] and the two limits. Fixtures elsewhere write straight into these fields, and nothing checks that the curve lies within the limits or that lowLimit is below highLimit. Even ComputeMapping's comment admits it only guards against hand-set limits.

I am making the four fields private, with trailing-underscore names, and adding const accessors values(), arrows(), lowLimit() and highLimit(). That keeps every reader a one-token change. Writes go through two checked setters. setCurve takes the values plus both limits together, so the range check sees a consistent triple; it rejects lowLimit >= highLimit or any point 1..mode outside the limits, and on failure it leaves the model unchanged. setArrowColumn accepts only columns 1..mode and clears entry 0 and the entries past mode. Separate setters for each limit would let a caller pass through an invalid middle state, so I am not adding those. In this file the search code only changes to call the accessors. Its logic and bounds stay as they are.

The internal methods (SetStraightLine, FillArrowTable, ShuffleColumns, SetLimits, ApplyArrows, MoveFits, CurveRises) switch to the private names. The Pliva drawing code and the tests move to the accessors and setters. Tests should pin down three things. setCurve refuses equal or inverted limits and out-of-range points without changing state. setArrowColumn rejects columns 0 and mode+1 and zeroes the entries beyond mode. Hand-built positions in the fixtures still drive the solve path.